The editor has transition effects but no way to put animated text over a frame. Users want text that animates in and out over a chosen frame, with its frames inserted after that frame. This is wanted in both the desktop window and the command-line tool, with the dialog's choices remembered between sessions.

The main window's constructor clears export folders, builds actions, creates the effect form and only then reads settings, menus and ribbon. Actions are bound by name through A.Bind, as with "CmdEffect". The transition dialog is created once through CreateEffectForm and kept for the window's lifetime. I want the text dialog to live the same way, so I add a CreateTextEffectForm call right after the effect form. It comes before ReadSettings because the dialog probably restores its own state there or on creation. That still needs a look. I also bind "CmdTextEffect" next to "CmdEffect" so BuildMenus and BuildRibbon can find it.

Saving is the other half. WriteSettings ends with Key->sync(), and I call WriteTextEffectSettings after that. The text dialog's options then persist on the same path as the window placement, instead of being written whenever the dialog closes. The header gets the forward declaration, the accessor and the FTextEffectForm pointer. The CLI gains a text subcommand. A test should check that the action resolves and that the dialog's settings survive a write followed by a read.